The file server opens whatever a request path names under the document root with a plain read-only open. If that path is a FIFO, the open waits for a writer. If it is a device, the open can wait on the hardware, which stalls the worker that is handling the request. Sockets and devices that do open are also treated as servable content. The same applies to a directory's index.html when it is not a regular file. The server should answer such paths as missing and never block while opening them. Only regular files and directories count as content.

Right now openForServing calls http::sys::openAt with O_RDONLY | O_CLOEXEC, runs fstat, and hands back whatever it opened. Nothing checks the file type. A FIFO under the root blocks inside open until some writer shows up, and that ties up the worker. A character device opens and then gets served as if it were a file. adoptIndexPage uses the same flags and only rejects an index.html that is a directory, so a FIFO named index.html would block too, and a device with that name would replace the directory listing.

Adding a type check after the open is not enough on its own, because the blocking happens during the open, before fstat has a chance to run. Doing a stat before the open would race with the path changing underneath, and it could still block. So I'll open with O_NONBLOCK and check the type with fstat on the descriptor. Regular files and directories ignore O_NONBLOCK once they are open, so later reads behave as they do now. I'm also adding O_NOCTTY so that opening a terminal never makes it the process's controlling terminal. Both call sites should share one flag set. After fstat, openForServing returns kNotFound for anything that is neither S_ISREG nor S_ISDIR. It should look exactly like a missing file and not leak what the path actually is. adoptIndexPage tightens its test to require S_ISREG, and any other type leaves the directory in place as it does today. While I'm in the includes, system_calls.h goes back into alphabetical order.

Tests should cover a FIFO placed under the root: a request for it has to come back as not found right away, without hanging. A FIFO or device named index.html inside a directory should leave the directory response as it is. Regular files and directories must behave exactly as before. Whatever code later reads from these descriptors probably needs a look to confirm it doesn't depend on blocking mode, although for regular files it shouldn't make any difference.